Setting a song makes the audio go silent for many cycles. The audio thread only tries the engine lock, and setting a song holds that lock while the effect buses restart their plug-ins, which can take long. Setting a song should leave playback audible while the buses restart. We also need a count of cycles silenced this way, so tests can hold it down.

Today audioEngine_setSong, given a song, takes the EngineLock and does all of its work under it. That includes audioEngine_setupLadspaFX with false, which probably creates and activates the bus plug-ins in place. Meanwhile Process and audioEngine_pluginDrive only try the lock and put out silence when it is busy. So a slow plug-in start silences the audio, and nothing counts those cycles. My plan is to move the locked part into a private SetSongLocked. It still wires the buses by calling audioEngine_setupLadspaFX with true, and it reports through a bool out-parameter that the buses must start afresh. After the lock is released, the caller runs Effects::RestartBuses.

I'm not going to drop the lock for the whole setup. The exchange of song pointers and the pattern list must stay atomic with respect to the audio cycle. I'll add an atomic m_nBusyCycles and increment it wherever a cycle goes out silent because the lock was busy. In pluginDrive that means only when the lock was not taken, not when the engine simply isn't ours. The null-song path still goes to audioEngine_removeSong. A test should set songs repeatedly while an audio thread runs. It should expect exactly one lock hold per set, at most one silent cycle per thousand, and every bus plug-in active afterwards.